Property list data whose dictionary key holds a NUL character makes libplist abort instead of failing gracefully. This happens with a binary plist whose ASCII key contains a zero byte, and with an XML plist whose key contains `&#0;`, `&#x000;` or a raw NUL byte. Data read from a phone or backup should never take the process down. Such input should be rejected so that `CFType::fromPlistData` does not give a dictionary. Ordinary keys, including ones built from a character reference like `&#65;`, must keep parsing and give back their values.

`CFType::fromPlistData` turns bytes into a value, and the existing tests already check that XML parses through libplist. Keys with an embedded NUL probably reach libplist unchanged, and libplist aborts on them. Nothing the caller does afterwards can recover from that, so the bytes have to be refused before they are handed over. The refusal should show up the way any other parse failure does: the result is not a dictionary.

I would rather reject these inputs than clean them. Dropping or truncating at the NUL would quietly change a key's identity and could make two distinct keys collide, which clashes with keys comparing equal by content. Refusing is predictable, and real plists from phones should not carry such keys. The check has to cover both encodings. In binary, the NUL sits in the raw string bytes. In XML, it can arrive as a literal byte or as a character reference in decimal or hex, including a reference with leading zeros such as `&#x000;`. Checking only raw bytes would miss the references, so whatever guards the input must look at the decoded key or decode references the same way.

For the tests, a table-driven case fits. Each row carries the bytes and whether they should parse. For binary input I build a minimal one-key dictionary by hand: the `bplist00` header, a dict object, a short ASCII string key and the integer 1. It uses one-byte offsets and refs, followed by an offset table and a trailer giving the sizes, three objects, top object 0 and the table position. Keeping the value offset and table offset computed from the buffer size lets the same builder work for "ab" and for "a" followed by NUL. The XML rows reuse one template with a placeholder in the key.

The tests should pin two things. First, `isDictionary()` matches the expected outcome for every row. Second, for the passing rows, looking up the first key from `keys()` gives the integer 1. The positive rows ("ab" and `&#65;`) prove the guard is not so broad that it rejects valid keys or breaks reference decoding.